The memory admission header exports a helper, FilesAtOnce, that only the tests use. It works out on paper how many files of a batch would start together, so the tests check that calculation instead of the MemoryAdmission class a batch run really goes through. A fault in how Enter and Leave let real workers through could go unnoticed. I want the tests to watch real parallel workers pass the admission the way a batch does and count how many start at once. The library's public surface should then no longer carry a function that exists only for testing.

Today the table-driven test in MemoryAdmission compares FilesAtOnce(needs, limit, jobs) against the expected count. The peak test also uses it to check whether two copies of a picture fit a limit side by side. FilesAtOnce sits in the public header next to Admits and MemoryAdmission and needs <vector> only for its own signature. Its count is a model of the admission, not the admission itself, so the class that batch runs rely on is not what these tests exercise.

I'll write a test-local helper, StartedTogether. It builds a MemoryAdmission with the limit and runs ForEachInParallel over the needs with the given jobs, in its own thread. Each worker calls Enter(index, need), bumps a shared counter under a mutex, notifies, and then blocks on a condition variable until the main thread lets everyone go. Only after that does it call Leave. The main thread waits, for at most 30 seconds, until the expected number have started. It then sleeps another 50ms so that any file that should not have been admitted has a chance to show up, records the count, sets the let-go flag and joins. Holding every admitted file in place is what makes the count mean "together". Once they are released, the remaining files get admitted in turn, so the join finishes, and I also expect every file to have started by then.

The timing is a trade-off. A slow machine could hide an extra start that comes after the 50ms grace, so the test can miss an over-admission. It cannot wrongly fail a correct one unless starting takes 30 seconds. The existing cases, including one job and a file bigger than the limit running alone, carry over unchanged.

For the peak test I don't need threads. The question is simply whether a second quick file fits beside one already running, and Admits(quick, 1, quick, limit) asks exactly that. It should be false under 1 GiB and true at twice quick. With both uses gone, FilesAtOnce and its definition come out of the library, and so does the header's <vector> include. The new test file needs <chrono>, <condition_variable>, <thread> and platform/parallel.h.